The message boxes have three problems. A yes/no question has Yes as its default, so a stray Enter confirms things like formatting a disk or removing the last routine. Every question is asked before something is lost, so Enter should keep it, the same as Escape. A request's extra detail, such as which disk image is meant, is never shown. And a short text under a long caption leaves the box so narrow that the caption is cut off in the title bar. The box should show the detail, default to No, and show its caption whole.

Today ShowOnUiThread builds a QMessageBox from the request's icon, caption and text. For kYesNo it sets Yes/No buttons with Yes as the default and No as the escape button. Every yes/no question in this app guards a destructive step, so the default should be No and Enter and Escape should give the same answer. The request now carries a detail string. It belongs in the box's informative text, which Qt shows under the main text. I only set it when the detail is non-empty, so other boxes look the same as before.

The width problem comes from QMessageBox sizing itself to its text and ignoring the window title. Qt has no setter for the minimum width that the box's own layout logic respects, and a fixed resize is probably overridden when the box lays itself out. So I add a spacer to the box's QGridLayout. It goes in a new row under everything and spans all the columns, with a minimum width large enough for the caption. To get that width I measure the title with the font for QMdiSubWindowTitleBar, which is the closest portable guess for the title bar font. Then I add a margin of four title-bar heights from the style for the icon, the title buttons and the frame. This is a heuristic, not an exact figure. If the layout is ever not a grid, I skip the spacer rather than fail.

A test should drive a real box from a timer. It should press Return and then Escape and expect kNo both times. It should read the informative text and check that the box's width exceeds the caption's measured width. It should also use the accessibility tree to confirm that No is the default button and Yes is not.